When the hive cannot be used, a program that relies on this library only gets a bare error code. It cannot tell its user why. The hive may be missing and impossible to create. Another user may own it. Someone may have removed its write permission. A program needs a short plain-language reason, along with the hive's directory, so it can show a useful message instead of a cryptic failure.

Right now the hive-file code has inspectHive, which reports a directory's state, and makeHive, which creates the directory through makeDirectories. Neither of them explains a refusal in words. The new library entry point can already cover refused permissions and damage with its own wording. Two cases depend on the file system, though, and I want that logic next to the other hive-file code. The first is a missing hive that cannot be made. For this I walk up from the directory with lstat until something exists, stopping at "." or "/". If that thing is not a directory, or this user lacks write and search access under faccessat with AT_EACCESS, I say so. An empty string means nothing stands in the way.

The second case is a hive that exists but is not writable. If its owner uid differs from geteuid, I name that owner. Otherwise the owner must have removed its own write bit. Both functions need declarations in the header. Tests should cover these cases: a missing parent under a read-only directory, a plain file where the directory should be, a directory owned by another uid, and a self-owned directory made read-only.